When a long calculation is interrupted with a signal, the progress line on standard error is left on screen. The "calculation interrupted" message then lands on the same line, jumbled with the stale progress text. The terminal should show a clean message with no leftover progress.

Today, finir_par_signal flushes the whole lines of normal output with vider_sortie. It then writes the interruption message with ecrire_erreurs, restores the default handler and re-raises. A Ligne only erases itself in its destructor, and that destructor never runs on this path. So the progress text stays on the terminal and the message is glued onto it. From inside finir_par_signal there is no handle on the current Ligne. I plan to keep a file-local pointer, set in the constructor only when the line is really active (its flag is true and stderr is a terminal). The destructor clears the pointer, but only if it still points to this object, so a nested or inactive Ligne does not wipe out another's registration. Then finir_par_signal calls effacer on it before writing the message.

The other files also let passes stop early. remplir now takes the task's arret flag and throws PasseArretee between elements, and executer_passes catches that and marks the run stopped. I still need to check where finir_par_signal is reached from, and whether effacer is fine to call at that point. A test should run under a terminal, interrupt the run mid-progress, and check that the message starts on a cleared line. With stderr not a terminal, the output should be unchanged.